Data-driven Qt tests pull each column with a separate QFETCH line per variable, so several-column tests open with a block of repetitive boilerplate. I want each test to fetch all its columns in one declaration that reads clearly, keeping types and column names side by side, across the whole test suite.

Today test_gps_readers::mbd_headers_accepted uses two QFETCH lines for header and fields, and quoting_per_layout uses four for mbd, type, status and accepted. The same pattern repeats across the other test files, sometimes five lines deep, as in the acc reader tests. I want one structured binding per test, written as fetch<Types...>("names..."), returning a tuple. It keeps each type lined up with its column name and leaves the test bodies untouched, since the bound names match the old variable names.

I prefer a variadic helper that wraps QTest::qData over a bigger macro. A macro cannot give back several typed values cleanly. Because the bindings come from a by-value tuple, they are copies, which is fine for these small values. The helper probably lives in a shared test header that every test includes, so I still need to check that include. The types and column names have to match the _data functions exactly, or QFETCH-style type checks fail at runtime. The existing data rows already exercise every fetch.